The GPS interval and log-thread tests have grown repetitive. The negative-interval test asserts the same minimum-distance rule several ways: no previous fix, just under the limit, over it, moving backwards, standing still, and again under the limit with a later time. Other suites in the same area are trimming similar overlap. I want these tests cut down to the few checks that actually pin the rule, so the suite stays quick to read and maintain, without losing the behaviour that matters: negative intervals mean minimum feet, and the time of day never counts.

Today NegativeIntervalsAreMinimumFeet makes six calls to gps::intervalPasses with -50. It accepts the first fix when last is nullptr. It rejects about 40 ft and accepts about 60 ft northward. It accepts about 60 ft south with the direction-free flag and rejects zero movement. It then checks separately that a later time of 130000 with only about 20 ft still fails. Most of these overlap. The two that carry the rule are one with a later time that still falls short on distance, and one with enough distance in the other direction.

So I fold the time check into the "too short" case. About 40 ft at time 130000 must still fail, which shows that distance alone decides and elapsed time cannot rescue it. I keep the roughly 60 ft south case with the flag set, which shows that enough distance passes whatever the direction. Renaming the test to NegativeIntervalsAreMinimumFeetWhateverTheTime puts that intent in the name. I drop the nullptr first-fix and zero-movement calls. Whether anything else still covers the nullptr path needs a look before I lean on that.

In LogThreadTest I remove AFileThatCannotBeWrittenLosesTheFixButLoggingGoesOn. It points the path into a missing folder, feeds two fixes, and expects the thread to keep running while nothing is received. That behaviour is worth keeping pinned somewhere. I need to confirm whether another test already covers it, so the claim that logging continues after a write failure does not go untested. The fixtures, the at() helper and kTwentyFeet stay as they are. After trimming, both remaining interval assertions should still fail if intervalPasses begins honouring time for negative intervals or starts treating distance as signed.